In the summary view, a title with a single word wider than the column, such as the German "Sommerurlaub", gets split across two lines partway through the word, which looks broken. Such a word should instead make the title font smaller until it fits on one line, but never below a set minimum. Titles whose words already fit, and Chinese or Japanese titles, should keep their normal size.

RuruSummary::layout builds the title font at a fixed pixel size of 18 and passes it straight to TextBlock. TextBlock wraps inside kColumnWidth, so a word that cannot fit the width is probably broken mid-word. I want a static helper on TextBlock that takes a font, the text, a width and a minimum pixel size. It steps the size down until every piece that may not be broken fits the width. For Western text a piece is a word. For Chinese and Japanese it is a single character, because those scripts may break between any characters, so they should almost never shrink. A long title made of short words must not shrink either: only the widest unbreakable piece matters, not the whole length. The minimum is a hard floor; a run of wide letters stops there and then wraps as it does today. The summary then calls the helper with the column width and 13 before computing linesFitting.

The test should use a column width of 110. It checks that "Sommerurlaub" ends up below 18 but at least 13, and that a two-line TextBlock then holds it as one line. "Summer trip to the sea" and a Japanese sentence should stay at 18, and a long run of W's should land exactly on 13.